When saving fails, the notice over the aquarium names the save folder. A long folder path does not fit on one line, so part of the message can be lost. The whole notice should stay readable, wrapping onto further lines when the path is long.

The notice's second line holds the save folder, which differs from run to run. So the test in ProfileRunTest compares the screenshot with aquarium-save-failed.png only in two regions: the top band {0, 0, 800, 40} and everything from y=64 down, {0, 64, 800, 536}. The band in between is skipped. That works only while the folder sits on one line and the text after it keeps a fixed place. Once the notice wraps, a long temporary folder can push later text onto another line, and where those lines break depends on the path's length. The band that varies therefore grows.

I keep the exact-region comparison with its 16 tolerance and 600 height, and move the start of the lower region to y=92, with height 508 so it still reaches 600. The top band still checks the notice's first line. Everything from 92 down must still match, which pins the aquarium and the money and fish state. The reference fixture probably needs regenerating for the new layout, and that still needs a look.